The launcher's console page can probably find cookies and web storage that it wrote during an earlier start, because nothing requires each start to begin clean, and the shutdown test covers only a single run. Every start of the launcher should show the console a fresh web state, with no cookie and no stored item left over from before. This matters because leftover state from one session could change how the console behaves in the next. The shutdown test should prove it by running the launcher twice in the same home, and both runs should still end cleanly.

Today closeWhileBusy starts one child process with childArgument and the mixer address. The child waits for the console view to become visible, starts a download, opens the demo, and closes its windows. The parent then checks for a normal exit with code 0 and a fixed sequence of "step: " lines in stderr, and it checks that neither "Release of profile requested" nor "message box while closing" appears. None of this looks at what the web engine keeps on disk, so a persistent profile would pass without complaint. I want the test to fail if anything the console stores survives into the next start.

I check this through the page, the same way the console would see it. I do not inspect the profile's storage folder, because the layout of that folder belongs to the engine and could change without notice. Right after "console loaded", useTheLauncher runs a script. The script first reads document.cookie and localStorage.getItem('visit'), falling back to "no cookie" and "no item". It then sets a cookie and a storage item and returns "console found …", which the callback reports as a step. The cookie gets a max-age of a day. A session cookie would disappear at exit even under a persistent profile, so it would prove nothing.

For the check to mean anything, both runs must share one home. The parent creates a QTemporaryDir once, outside a loop of two runs, and passes its path as a third argument. The child branch of main therefore requires argc == 4. It sets HOME to argv[3] after prepareTestEnvironment(), because that helper may set up its own environment, and HOME has to win. I keep everything inside one test function rather than adding a separate one. This way the second start also repeats the whole shutdown path, with the still-running download and the profile-release check, in a home that has already been used. That path deserves coverage too.

Inside the loop, every run expects the same ordered list of steps, with "console found no cookie, no item" placed between "console loaded" and "download running". The first run passes that step trivially. The second run is the real check. The exit-code, profile-release and message-box checks now run per run. A failing QVERIFY2 leaves the function at that point, so the report always belongs to the run that failed.

One detail needs a look. The script's answer arrives asynchronously, but the expected order puts it before "download running". That order holds only if the script answers before the download is reported as running. Since a download has to go through the mixer's HTTP first, the order probably holds, but it is an assumption I am encoding in the test.

The launcher side has to match. Its web profile must not keep cookies or local storage across starts. The profile also must not be released before its pages, since the "Release of profile requested" check stays in place. I still need to confirm how the profile is created in the launcher code.